When a 3D view's window changes size while a background job holds its camera, the view breaks. The resize of its render surface fails because the camera is busy, and the view can drop out of the document's list of views. After the job ends, the view no longer draws, or it keeps a surface at its old size. What is wanted: a resize during a busy camera is not lost. The view stays among the document's views, and once the camera is free its next frame rebuilds the surface at the window's current size and draws. A desktop test should cover this.

Today CDXFile3DView::Resize takes the view off the document's views with RemoveView, calls m_pCamera->ResizeRenderSurface(true), sets the status, clears m_bHasImage and m_pConnectedSwapChain, sets m_bReframe, and then calls AddView if the view was listed. Per the header, a busy camera makes the lock throw its message. That throw skips the AddView, so the view leaves the document's list for good. It also skips the status and image bookkeeping, so nothing remembers that the surface still has the old size. With drawing on demand, NeedsFrame may then see no reason to draw at all.

I move the surface work into a ResizeSurface member. It sets m_bResizeDue before calling ResizeRenderSurface and clears it only after the call returns, so a throw leaves the resize marked as due. Render retries the resize when m_bResizeDue is set, the view is ready and a camera exists. It catches and traces the message there, and then draws if a frame is due. NeedsFrame treats m_bResizeDue as a reason to draw, so on-demand mode cannot stall. ClearContent resets the flag. To get the view listed again however Resize ends, I use a small local struct whose destructor calls AddView when the view was listed. A try/catch around the call would also work, but the destructor covers every exit. Views still being set up keep their rule: they are listed by their set-up.

The test holds the camera's lock on a second thread and maximizes the splitter frame. It waits until the client size changes, pumps messages once, then releases the lock. After that the view must settle, its surface width and height must equal the client size, and one noted activity must give exactly one frame. I also add the view's state to the WindowModeTest failure message, so a stall says why it stalled.